When a mixer device starts, its sweep for stale aggregate devices can destroy aggregates that are still in use. That includes the public device of a running tap engine and the aggregates of running tap monitors. Every tap monitor's aggregate has the same shared name, so starting a device with that name, or with the tap engine's name, tears down live audio. Only true leftovers from earlier runs should be swept.

Today TapMonitor::start builds its aggregate with AudioSystem::createMonitorAggregate, using the fixed AudioSystem::monitorAggregateName and a UID taken from the monitor id. Nothing records that this aggregate is live. The stale-aggregate sweep that runs when a device starts probably matches by name. Because every monitor shares one name, a DeviceEngine started under that name would treat a running monitor's aggregate as a leftover and destroy it. TapEngine has the same problem for its public device. I want one registry of live aggregate UIDs that the sweep consults. Each owner adds its UID once creation succeeds and removes it when it destroys the aggregate. Keying on UID rather than name fits, since UIDs are unique per monitor. The sweep itself still needs to check against this registry; I'll confirm that where it lives.

In TapMonitor I'll route stop() through destroyAggregate() so the removal happens on one path. destroyAggregate() also zeroes aggregateID_, and stop() now resets ioProcID_ after stopping the IO proc. TapEngine::start and stop get the matching add and remove. The test runs a TapEngine with a monitor, then starts a same-named mixer and a device named after the monitor aggregate. It checks that both the public and monitor aggregates survive and that no "stale aggregate" message is logged. After stop, neither UID should remain registered.